Listing the symbols stored for a trade date and bar span is slow. Every group blob of the span is decompressed and decoded each time, just to leave out the ones that do not read, and this happens even when every group was checked as it was saved. A span whose groups are all known sound should list straight from the stored rows. Any row that this store did not check must still force a full check: a row written by another program, or a group found spoiled on read. The listing has to stay correct, only faster.

Today the write path opens a transaction with a plain "begin;", replaces each group of the batch with kReplaceBar, and commits. Every group in the batch is checked before it is stored. That fact is never recorded, so a later getSymbols on the same file has to decode every blob of the span again to drop unreadable ones. I want the file itself to record that a span holds only checked groups. Then any process that opens it can trust the listing. This is a per-file table of spans in the database, not an in-memory flag, because other processes and other programs write the same files.

The record has to be dropped whenever something unchecked lands in the span. Triggers on BAR that clear the span's entry after any insert or update do this even for rows a foreign program writes with plain SQL. That is why the mark lives in SQL and not in our code paths. getWriteDatabase must create the table and the triggers next to kCreateBarTable, with the same error handling.

In the save itself, the mark may be kept only if the span held nothing but checked groups before the batch. Our own replaces fire the triggers too, so the mark must be re-set after the batch, but only when it was present before, or when the span was empty. There is a race here. If I read the span's state under a deferred "begin", another writer could slip a row in before I take the write lock, and I would then re-mark a span that holds that row. So the save starts with "begin immediate" and fails with ENO_KBAR_SQLITE_RUN_FAIL if that fails. Ticks are skipped entirely, since they are decoded as they are stored and a listing never checks them. If re-marking fails, I roll back and report failure rather than commit bars without a consistent mark.

Other pieces have to follow. getSymbols lists straight from the stored rows when the span is marked, or checks every group and marks the span when all read. loadDateIntoCache unmarks a span when a group proves spoiled behind the triggers' back. Tests should pin the schema (the table and both triggers), that saves keep a span marked, that a foreign REPLACE into another span leaves this mark alone, and that a foreign row in the same span drops the mark for good, even after our next save.